Copying a project fails completely if one ordinary column of the source holds a Null. The load complains about that column, and then no copy is made at all. A user who asks for copies should get them. What loads should be copied, the bad column should be named once and copied empty, and the copy should be refused only when the source row really cannot be read.

Right now `crearCopias` resets the routines and then returns false as soon as `routines.load(source)` returns false. The reason is that a source that could not be read would otherwise be copied as an empty record. But load also returns false when only some columns failed. In that case it has already said which ones, and it has read the rest into the record. So one Null in a column like Pais, Cliente or Marca1 stops the whole copy. A false from load cannot tell "row missing" apart from "some columns bad".

I won't change what load returns. Instead, when load fails, I check separately whether the source row is there. A small count query on `routines.firstTable` by `routines.keyColumn` settles it: exactly one row means the record is worth copying, and the copies go ahead. If the query itself fails, I report it through `MostrarError` under "Funciones - " plus the routine name, using the existing `failure` error. If the row count is not one and the query succeeded, the copy still returns false as before. The test should fill a record, null one column, and make two copies. It should then check that exactly one message appears, with load's title, and that each copy matches the source except for that column, which is stored empty. It should cover several certificate types.